The command-line code and the tests still write every string literal with the `u"..."_qs` suffix, which Qt 6.4 deprecates. That means deprecation warnings now, and breakage once Qt drops it. The sources are also being sorted into per-area subfolders such as console, checker, games, widgets, player, app, editor and translations. Files that include headers by bare name will stop compiling once those headers move.

The command-line file and the tests that exercise it should build cleanly against the new layout with the non-deprecated literal. The `--check`, `--help`, `--version` and option behaviour must not change.

Today the command-line file includes `consolerules.h`, `filecheck.h`, `gamelanguage.h` and `installedgames.h` by bare name. That only works while they sit in one include directory. Those headers are moving under `console/`, `checker/` and `games/`. So the includes have to name the folder, or the build has to add each subfolder to the include path. I prefer spelling the folder in the include. It documents where a dependency lives and avoids name clashes between folders. It also keeps a single include root, so the build setup probably only needs one directory rather than many. The tests include `widgets/...`, `player/...`, `app/...`, `editor/...` and `translations/...` headers the same way. Helpers that stay beside the tests, such as `treefile.h`, `clippedlabels.h` and `fakedialogs.h`, keep their bare names.

The second problem is the string literal. `versionLine()` builds "tintmark " plus the version with `u"..."_qs`. Every `QCommandLineOption` name does the same: "h", "help", "v", "version", "check", "game", "server", "sv-fps", "maxfps" and "language". So do the default values "cod2" and "stock", the positional "files" argument, and the ", " separator that joins the language keys. Qt 6.4 deprecates `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace. The replacement yields the same `QString`, so the swap is mechanical, but `_s` only resolves once the namespace is in scope. I'll put `using namespace Qt::StringLiterals;` at file scope after the includes, not inside the anonymous namespace, because `versionLine()` and `run()` sit outside it.

I could wrap the strings in `QStringLiteral` or `QLatin1String` instead. That is noisier, and it is inconsistent with the rest of the code, which already uses the user-defined-literal style. Another option is to suppress the deprecation warning, but that only delays the break. The namespace-plus-`_s` route matches what the tests will use too, so the whole project stays on one idiom.

Edge cases are few, but a couple need care. The `languages.join(...)` call appears twice, once in the option's help text and once in the error message that rejects an unknown `--language`. Both separators must change, or the file won't compile cleanly once `_qs` warnings are errors. The `tr()` strings carry no literal suffix and stay as they are, so translations are unaffected. The `.arg(...)` chains with `ConsoleRules::fewestSnapshotsPerSecond` and `ConsoleRules::largestMaxFps` only need the header to resolve from its new path.

The same conversion has to happen everywhere `_qs` appears, and each such file needs the using-declaration. That covers the command-line test, which sets environment variables and the `QSettings` path. It covers the install test, which checks installed paths such as "bin/tintmark", the theme icon pattern built with `.arg(size)`, and the Windows `StringFileInfo` key. It also covers the window tests' menu-path splitting and recovery-folder helpers. Other sources and the build files still need a look for remaining `_qs` uses and for headers that moved.

For verification, the existing command-line test already pins the observable behaviour. The usage line must begin "Usage: tintmark [FILE | --check ...", and `--version` and `-v` must print "tintmark 1.0.0". The listed options must appear in `--help`, and the run must not need a display. If those still pass unchanged, the literal swap has not altered any option name or default. The command-line and window tests passing confirms the moved includes resolve. A build with deprecation warnings visible should show none from `_qs`.